Some statements in the link configuration dialog source wrap where the formatter would not, and others run past the column limit. Examples are the database combo box placement in the TdlgLinkConfig constructor and the declaration of the four text fields in BuildTestConnectionString. The wanted result is that the file matches the project's formatter output, so that later format checks and diffs stay clean. Behaviour must not change.

The TdlgLinkConfig constructor breaks the edDBName placement call partway through its argument list, with the continuation aligned under the first argument of place. BuildTestConnectionString splits its four string declarations, server, user, password and database, across two lines. The string declarations fit within the column limit that the formatter applies, but the db statement does not. The formatter would either keep them on one line or break right after the assignment and indent the call by four spaces. The related changes reflow the screen and link-flow test code the same way, so this looks like a whole-project pass with the formatter, not a hand edit.

I take the formatter's output as it is rather than adjusting these statements by hand, so that the next run leaves them alone. The db declaration gets a break after the equals sign, because the call alone fills the line. The string declarations join into one line. Nothing semantic moves: the same controls, tab orders, text and hint. The existing link-flow test already pins the control geometry and text, and it should pass unchanged. A format check in CI would stop this from drifting again.